The desktop main-window tests decide whether the window is maximised by comparing Qt's frame geometry with the screen's work area. That comparison does not reliably reflect what the window manager has actually done. The test also strips the frame from an already shown window halfway through a run, and that can leave the window in a state the rest of the test cannot rely on. I want the tests to judge "maximised" from the frame the window manager really puts around the window. I also want the frameless case covered as a window that has no frame from the start, both maximised and restored.

Right now `SettledMaximised` accepts the window once Qt and the window manager both report it maximised and `w->frameGeometry()` equals the available geometry. The framed test checks that a frame exists by comparing the frame height with the client height. Later in the same run it sets `Qt::FramelessWindowHint`, calls `show()`, waits for `frameGeometry() == geometry()` and then maximises again with wmctrl. Every one of these checks depends on Qt's idea of the frame. On X11 that idea is probably derived from the window manager's extents and can lag behind or be wrong, so the checks are only as good as that estimate.

I would rather ask the window manager directly. `_NET_FRAME_EXTENTS` on the window gives left, right, top and bottom, and the tests already shell out through `Output` and `WinId`, so reading it with xprop costs little. I parse everything after the `=` as four comma-separated integers. Note the order is left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so the values have to be rearranged when building it. If the property is missing or cannot be parsed, I return empty margins. For a frameless window that is the right answer, because a window manager may not publish extents for it at all.

With the extents in hand, "settled maximised" means the client size equals the work-area size shrunk by those margins. I compare sizes and not positions, because sizes are the part that tells whether the window fills the area. The failure message should then report the client width and height and not the frame size. In the framed test, "the window manager framed the window" becomes a check that the top extent is greater than zero.

Toggling the frameless flag on a live window is the part I want out of the framed test. Changing window flags on a shown widget most likely recreates or remaps the native window. The window manager then treats it as a new window, and the maximised and iconic state may not survive that. That is a fragile thing to test in the middle of a sequence. So the framed test keeps its flow of opening maximised, restoring, resizing through several sizes and maximising again. Frameless becomes its own test.

For the new test, the observed dialog needs a `m_bFrameless` switch. It applies `setWindowFlags(Qt::Window | Qt::FramelessWindowHint)` in `OnInitDialog` before calling the base, so the window is frameless before it is ever shown and the base still shows it maximised. I set the whole flag set and do not add one hint with `setWindowFlag`, because title or button hints left in place would bring a frame back. I also look at a separate change that raises a process wait from 15000 to 30000 ms. It has no link to this file's logic, but runs under a real window manager are slow.

The frameless test should pin down four things. It should wait for the window to settle maximised, using margins that should now be zero. It should check that the top extent is zero. It should confirm that the anchored controls fill the whole window while maximised. Then it should remove the maximised state with wmctrl, wait until neither Qt nor the window manager reports it maximised, wait for the size to hold steady, and check the anchors again in the restored state.